People who use a screen reader cannot tell what several parts of the main window are. The thin strip at the top that brings up the toolbar when the mouse reaches the top-left corner, the toolbar itself, the status bar, and the toolbar's overflow button for buttons that don't fit are all announced without names. Each should be read out with a meaningful Chinese name so blind users can orient themselves.

In frmMain::createControls, Label4 is a bare QFrame used as a hover strip, and sbStatusBar is a plain QStatusBar. In createToolBar, tbToolBar is created with only an object name. None of them has an accessible name, so assistive technology has nothing useful to read. Object names like "Label4" are internal and meaningless to users. I'll give each an accessible name in Chinese to match the rest of the UI. For Label4, the name should say what it does: the toolbar appears when the mouse moves to the top-left corner. That matters because a frame alone tells the user nothing.

The overflow ("more") button is harder. QToolBar creates it internally, and the only handle I have is its object name, qt_toolbar_ext_button. That name is a Qt internal detail and could change, so I'll look it up with findChild and guard against a null result instead of assuming it exists. I do the lookup after the actions are added and the actionTriggered connection is made, since by then the toolbar is fully set up. I also need to confirm the extension button already exists at that point, because Qt may create it lazily. A test should check each widget's accessibleName() after construction, and check that the extension button, when found, carries its name.